The favorites tests check the "favorites folder does not exist" failure twice: once by calling the export routine directly with a made-up folder, and once through the backup command with a profile whose user folder is missing. The command-level check is the weaker one. It only looks for the tail of the message and only checks that no file appears. It never shows that an earlier backup survives. I want this case covered once, where the user meets it. The test should pin the full message, including the folder named, and show that an existing backup file is left untouched.

Right now `AFailedExportLeavesTheFileAsItWas` does two things. It first writes "the previous backup" and calls `exportFavorites` on `tmp / "no-such-folder"`. It compares the whole message and checks the file still holds its old text. Then it moves on to an unwritable destination. Separately, `AProfileWithoutTheUsersFolderIsReported` builds a session for the user "nobody" and runs `BackupIEFavorites`. It asserts only that the text contains "does not exist. The file was left as it was.", that the icon is Critical, and that the output file does not exist. So the exact wording is pinned only against a path invented by the test, not one a real profile produces. The "left as it was" promise is also never tested where a user would rely on it.

I'll move the exact-message and preserved-file checks into the command test. It should write "the previous backup" to the output file before the backup runs. It should then expect the complete text: "The favorites could not be backed up to" the file, "the favorites folder", the path under `prefix / "dosdevices/c:/users/nobody/Favorites"`, and "does not exist. The file was left as it was.". Afterwards the file should still read "the previous backup". The icon check stays Critical. Naming the dosdevices path is deliberate. It is the path the session actually reports, and if that resolution changes, this test should notice.

Once the command test carries this, the direct-call half of `AFailedExportLeavesTheFileAsItWas` is a duplicate. I'll drop it and leave a one-line comment pointing to `FavoritesCommandsTest.AProfileWithoutTheUsersFolderIsReported`. The unwritable-destination half stays as it is, because the command test doesn't reach it.

While I'm in `BackupAndRestoreShowWhatHappened`, two assertions look redundant. One is the `fs::equivalent` check of `favoritesFolder(*session)` against the drive_c path, since the parsed outline of the backup already shows the right folder was read. The other is the `kAppTitle` title check. I'll remove both. I still need to confirm that the message title is covered somewhere else before I drop it.